The metrics history stores battery power draw as 0 W whenever the machine gave no reading, such as no battery or no sensor. The battery history chart then shows a flat 0 W line for what was never measured. A missing power draw should be stored and charted as no reading, the same way a missing graphics share already is.

Today recordMetrics takes gpuPercent as std::optional<double> but batteryWatts as a plain double. Callers therefore have no way to say "no reading" and pass 0. MetricDataPoint holds batteryWatts as a double defaulting to 0, so stored rows cannot tell a missing reading from a real one. The battery hero's stored-range series charts every point's watts, missing ones included. I am making batteryWatts optional in the signature, the struct and the stored column (NULL in the file), matching gpuPercent. I am not adding a sentinel like a negative value, because the optional pattern is already there. I also have to update the comment on recordMetrics.

Files written by earlier versions hold 0.0 where there was no reading. The live card already shows a 0 W draw as N/A, so reading 0 W back as none keeps old rows and the live card consistent. A measured 0 % GPU stays a reading, though. The sampler probably needs a helper that returns none without a battery or a positive draw. The battery hero should chart only the measured points. The test has to pin several things: NULL stays NULL on the way in and out, a seeded 0.0 row reads as none, and a real 7.5 W round-trips.